When the program blinks the keyboard's Scroll Lock light, it can leave the light in the opposite state from how it found it. The light should be returned to its original state when the program ends, so that blinking does not leave the keyboard's indicator flipped.

Today ScrollLockLight::Set opens the X connection and switches the Scroll Lock LED with XKeyboardControl, and the destructor only closes the display. Nothing remembers what the light was before, so whatever state the last Set call leaves behind stays on the keyboard. I want the object to note the light's state before its first change: -1 while nothing has been changed yet, otherwise 0 or 1, read through IsOn. Then the destructor, while the display is still open, switches the light back before calling XCloseDisplay. Set and the destructor share the raw switching, so I'm splitting it into a private Switch. Otherwise the restore in the destructor would go through Set and its first-change bookkeeping.

The edge cases are these. If Set was never called, or no connection exists, nothing should be restored. Only the first change records the state; later calls must not overwrite it. The test should nest objects: an outer one turns the light on, an inner one turns it off and then ends. The light should come back on after the inner one goes away, and off again after the outer one, whose starting state was off. The test name should mention putting the light back.